When a saved project is opened in a fresh instance, which hosts prepare first and then load state into, the first blocks render differently from what the instance that saved it produced. The cab EQ glides its filters and band gains up from defaults instead of starting already at the saved settings. A reopened project should render identically from the first sample.

Today the cab EQ stage takes its high-pass, low-pass and band gains through smoothers. Its coefficients are redesigned when forced or when the smoothed values drift from what was last designed. After prepare, the smoothers sit at whatever they were reset to. When the host then restores a project, the new parameter values become targets and the filters sweep toward them over the first blocks, so the output differs from the saving instance, which had long since settled. I want an operation that snaps each smoother straight to the current raw parameter value, with the same fallbacks of 80 Hz, 9000 Hz and 0 dB that readRaw uses. It also has to copy each band gain into bandGainTargets and force a full redesign. For that I invalidate lastHpfDesigned, lastLpfDesigned and lastBandGainDesigned with sentinels and clear coefficientsSettled, so the next block designs exact coefficients instead of skipping the work.

This matches the settle operations the other stages are getting: the delay, reverb, unmud and host tempo. The processor probably calls them all after state restore. That caller path still needs a look. The VST3 test that saves an instance resting on silence and reopens it in a fresh one must compare the rendered samples exactly, from the first sample on.